When the pipeline's worker count is capped below the number of threads, newly submitted items sometimes sit unprocessed even though an allowed worker is idle. They only move on when the owner steps in, so throughput drops and latency becomes erratic. Once the cap is lowered, each new item should still reliably wake a worker that is permitted to take it.

Today every worker in RunWorker sleeps on workAvailable_, whether it has nothing to take or is held back because its index is at or above workerLimit_. The submit path probably wakes a single waiter, which can be a held-back worker. That worker re-checks `worker >= workerLimit_`, goes back to sleep, and the wakeup is used up. The eligible worker stays asleep and the item waits for the owner. Turning the submit wakeup into a broadcast would hide this but wake every thread for each item. Instead, I give held-back workers their own condition, limitChanged_, declared next to workAvailable_, so that workAvailable_ only has waiters that can actually take work.

The worker chooses which condition to wait on each time round the loop, based on its current standing against the limit. LimitWorkers therefore broadcasts both conditions: a worker that was sleeping on either one wakes, re-evaluates, and moves to the right condition. Stop must also broadcast limitChanged_, or held-back workers never see isStopping_ and pthread_join hangs. Moving the isStopping_ test to the front of the wait condition does not change its meaning. A test should cap the limit at one with several threads running, submit items one at a time, and check that worker 0 processes each of them without the owner stepping in. It should also check that Stop returns while workers are held back.